The household ledger offers no way to find a past entry. Today a user who wants to locate a purchase has to open one month after another and scan each grid by eye. I want a search under the 編集 menu. It should find entries by text and by amount across all the saved months, list the hits with their count and total, and reject amounts that are not numbers with the usual message. Choosing a hit should jump straight to that entry in the main grid, opening its month if it is a different one. The month left behind must not lose unsaved work.

The 編集 menu has 訂正, 削除 and the sort submenu, but nothing that locates an entry. The main window only knows the open month: ledger_.nen and ledger_.tuki are held as zero-padded strings, and the current row is whatever grid1_ has. A search dialog can list hits from every month file, but jumping to a hit means reusing the month-switching behaviour that 家計簿を開く already has. That path saves the open month first, records the new year and month in kanvelo.ini so start-up opens it, and then reloads. I'll add a menu row for 検索 next to 削除 and a menu_kensaku slot. The slot runs the dialog modally and, if a hit was chosen, passes its year, month and index to a separate show_found_entry.

In show_found_entry I format the year with four digits and the month with two, so the values compare equal to the ledger's strings. If the hit is in another month, I call save_all and stop if that fails. Then I set the new nen and tuki, call settings_write, and call startup. If settings_write fails, I restore the old nen and tuki before reporting the failure, so the ledger does not claim a month it never loaded. I prefer this to loading the month file directly, because startup is what 家計簿を開く relies on and it keeps the grids and totals consistent.

After that, I guard the index against ledger_.kensu and ignore anything outside 1..kensu, since the file may have changed since the search ran. If the screen is not on gamen 1, I switch with gamen_switch. Then I set the row, scroll to it and give the grid focus. A hit in the already-open month skips saving and loading entirely.

The test should cover several things. A bad amount gives 数字を入力して下さいね。 and keeps focus on the amount box. Hits across three months include the unsaved entry. Double-clicking a hit in another month opens it, selects the right row, writes 2004/01 into the ini file, and saves the month left behind. Pressing Enter on a hit in the same month just selects it. The dialog also belongs in the accessibility check.